In the GTK shell there are two problems. First, a window configured as not resizable stays at its natural size when it goes full screen, whether full screen is asked for at startup, later through the API, or by the user. It should fill the screen while full screen lasts and return to being fixed-size afterwards. Second, after navigating back to a page, its WebGL canvases come up blank until the pointer moves, because the viewer only redraws on input. Going back should show the page drawn, with no need to touch it first.

Right now `create` passes `settings.resizable` straight to `gtk_window_set_resizable` and never stores it. `fullscreen_` is set only after `gtk_window_fullscreen` runs, both in `create` and in `set_fullscreen`. `state_cb` updates `fullscreen_` and `maximized_` from the window-state event and does nothing else. A non-resizable GTK window reports its natural size to the window manager as both its minimum and its maximum. The window manager keeps to that in full screen too, so the window never fills the screen. The blank canvases are a separate problem in WebKit's back-forward cache: a restored page keeps its WebGL canvases empty until it draws again.

For full screen, I want one place that works out the effective resizable flag, true when the configured value or `fullscreen_` is true, and calls `gtk_window_set_resizable` with it. That means storing the configured value in a new `resizable_` member, defaulting to true, next to `fullscreen_`. Then `apply_resizable()` gets called from three places. In `create` it runs before the window is made full screen, with `fullscreen_` already taken from the settings. In `set_fullscreen` it runs before the fullscreen or unfullscreen request, so the constraint is lifted before the window manager acts on it. In `state_cb` it runs too, which also covers full screen the user or window manager starts or ends outside our API. I could instead toggle resizable only inside `set_fullscreen`, but that would miss those outside changes. Because `state_cb` also writes `fullscreen_`, it remains the source of truth, and setting it early in `set_fullscreen` is just an optimistic update.

One edge case: leaving full screen on a fixed-size window through `set_fullscreen` restores the non-resizable flag before the unfullscreen request, and otherwise when the state event arrives. I should check whether the window manager then snaps the window back to its natural size. Maximizing does not lift the constraint, and that matches what the user configured.

For the back-forward problem, I considered forcing a redraw when the page is shown again, but that belongs to the page, not the shell. Turning off the page cache with `webkit_settings_set_enable_page_cache(web_settings, FALSE)` makes going back a fresh load that draws normally. The cost is losing the in-memory state of the page. Tests should cover three things: a non-resizable window entering full screen reports resizable and leaving it reports non-resizable again; a state event without an API call still flips the flag; and the settings object has the page cache disabled.